When the counters are reset, the clerk's own tags on animals that are out get cleared even if the recount fails and rolls back. They should clear only once the recount has committed, so a failed reset really leaves everything as it was.

Today `recountInside` clears the stored `Checked` flags and then, still inside the transaction, reads the selection's codes. It fetches those animals and calls `selection->set(out, false)` straight away. The selection is held in memory and is not part of the database transaction. If a later step fails, the stored records roll back but the clerk's own tags stay cleared.

So `recountInside` should only update the stored flags. `RESETCOUNTERS` should collect the out codes inside the `runPosting` lambda and apply them to the selection only when the result is posted. I clear `out` inside the lambda, after the recount, in case `runPosting` runs it more than once. The other entry point, which recounts inside the caller's transaction, then no longer clears own tags, so its callers probably need a look. Own tags can now change when nothing is written, so the tag window should repaint its list after each action. I also update the header comment. A test should pin down that own tags stay untouched on failure and clear on success.